A write that goes past the process's file-size limit kills the program, losing every unsaved edit. Today this is only guarded when the first INI save happens, so writes before that, or writes made elsewhere, can still end the program. From the moment the program starts, in the application and in the test runner alike, such a write should fail with its own error instead.

Right now the INI writer has a private ignoreFileSizeSignal that a static initializer runs once, from inside replaceFile. It sets SIGXFSZ to SIG_IGN only if the current action is SIG_DFL, which leaves a handler someone else installed alone. The weakness is timing and scope. Nothing ignores the signal until the first save runs. That save may also run on a worker thread while other threads are already busy. Any file write in the program before then, or outside this class, still gets the default action, which ends the process.

I'll move the helper into a header of its own in the platform layer, as IgnoreFileSizeSignal. It keeps the same once-only, leave-a-foreign-handler-alone logic. The program's main() calls it first, before QApplication and before any thread starts. The test main() does the same, so tests run under the same conditions as the program.

I keep a call in replaceFile. That way a user of the class who skipped main()'s setup still gets the signal ignored, and the once-guard keeps the repeat call cheap. The includes of signal.h in IniFile probably become unneeded and should get a look.

A test should set a small RLIMIT_FSIZE, save past it, and check two things: the process survives, and the save reports failure. A second test should install its own SIGXFSZ handler first and confirm the helper does not replace it.